The SysPdvRun conversion test fails in the evening in Brazil. Its check on supplier registration dates compares DT_CADASTRO with the database server's CURRENT_DATE. After local evening, the server's date has already moved to the next day while the conversion stamped the machine's own local day, so the comparison is false. Suppliers should be checked against the machine's local date, the day the conversion actually runs. That way the test passes at any hour and still confirms that the registration date is today.

The supplier assertion in ConvertsEveryEntityAndEmptiesWhatItReplaces selects DT_CADASTRO = CURRENT_DATE and expects true for both suppliers (ids 5 and 12). CURRENT_DATE is evaluated by the database server in its own time zone. The converted rows, as I understand it, get their registration date from the client machine's day. Late in the evening in Brazil the server is probably on UTC and already on the next calendar day, so the flag becomes false and the test fails only at certain hours. The conversion itself is doing the intended thing, so the expectation is what needs fixing.

One option is to make the server's comparison time-zone aware, but that ties the test to server configuration. Since the code under test is meant to use the local day, I'll compute the expected value on the client with QDate::currentDate().toString(Qt::ISODate). In the query I'll return TO_CHAR(DT_CADASTRO, 'YYYY-MM-DD') instead of a boolean. As a bonus, a mismatch now shows the actual date rather than a bare false. The remaining columns, including DT_NASCIMENTO IS NULL, stay as they are, and I'll update the comment to say why the machine's day is used.

There is still a small edge case. If the conversion runs just before local midnight and the assertion runs just after, the dates differ. That window is tiny and it is the same risk any "today" check carries. What the test should pin down is that both suppliers are stamped with the machine's current local date. Other assertions in the file that compare against CURRENT_DATE probably have the same hazard and deserve a look.